When the NC Pilot controller's replies arrive close together, for example over a fast serial line, the link treats a second whole reply waiting behind the one just read as stale. It closes and reopens the port mid-job. Those replies are genuine and in order, so the reconnects are needless and the newest status is lost. Replies that arrive together should be evaluated in order. A parameter reply must not be overwritten by status replies queued behind it. Only a backlog far larger than the controller could plausibly produce should still count as stale and force a reconnect.

Today `NCP_Empfangen` clears the reply buffer and returns if the port is not open. It reads one 32-byte reply only when at least 32 bytes are waiting; otherwise it counts an empty poll. After that, whichever branch ran, it checks whether another 32 bytes are still waiting and, if so, calls `neu_verbinden` with the short pause. So even two replies that arrive back to back are treated as a stale backlog. The port is closed and reopened, and the second reply is never evaluated. That was meant as protection against replies piling up, but on a fast line it fires in normal operation.

First I pull the read-and-evaluate step into a local helper, `antwort_lesen`. It fills `Antwortpuffer` from `Port->Lesen(32)`, stamps `Letzte_Antwortzeit`, passes the text to the transcript callback and calls `NCP_Antwort_Auswerten`. `NCP_Empfangen` then returns early on fewer than 32 bytes, reads one reply, and loops over further whole replies while the port is open. Each reply goes through the same evaluation, so the display and state see them in arrival order. An alternative would be to skip to the last reply and drop the rest. That would lose intermediate status and could lose a parameter reply, so I read each one.

The parameter reply needs care. Mode 1 replies are decoded later from `Letzte_Antwort`, which is probably written by `NCP_Antwort_Auswerten`, so a status reply read after it would overwrite the bytes the caller still has to read. The loop therefore stops as soon as `Letzte_Antwort[0]` is 1. Anything behind it stays in the port for the next call. If the first reply read is itself a parameter reply, the loop does not run at all. The loop also stops if evaluating a reply closes the port, because it re-checks `offen(n)` each time.

A real backlog should still reconnect, but only past a bound. I set it at 100 replies waiting beyond the one just read: when `Wartend()` reaches 32 times that, I reconnect and break out. Along the way I count reconnects in `neu_verbinden` for diagnosis. I also mark the port as opening around `Port->Oeffnen`, so that events raised by the opening itself are logged rather than shown as line messages. The header comment on `NCP_Empfangen` needs to describe the new behaviour. The existing backlog test case with two replies no longer reconnects. It has to grow to 101 replies so that 100 remain after the first read.

A new test should queue three status replies at once and check several things. All three reach the display in order, the port is opened only once, and nothing is left waiting. A second case should queue a status reply, a parameter reply with a marker byte, and another status reply. It should check that `Parameterantwort` is set, that `Letzte_Antwort` still holds the marker, and that exactly one reply, 32 bytes, stays waiting.